Calls to set_color and locate, here and elsewhere, pass their "which arguments were given" mask as bare numbers such as 1 and 3. A reader cannot tell which arguments those bits switch on. The calls should state their intent so the masks can be read and checked.

Today text_at sets the foreground colour with set_color(colour, 0, 0, 1). It moves the cursor with locate(row, clamped column, 0, 0, 0, 3). The trailing argument is a bitmask saying which of the earlier arguments count as supplied, but nothing here says that 1 means foreground only, or that 3 means row and column. Other callers use the same magic numbers: the dial drawing code and the text and mode tests. The tests also use 7, 11, 19 and 31 for locate's cursor-visible, first-line and last-line bits. So the runtime text header should get named bits, and every caller should switch to them.

I am choosing named constants over separate wrapper functions. That keeps the existing signatures untouched, so behaviour stays identical. Here it means kColorForeground for set_color and kLocateRow | kLocateColumn for locate, which needs runtime/text.h included. A test should check that the named masks give the same results as the old numbers. The existing rejection cases in the locate and set_color tests, rewritten with the names, do that.